Several test sources have lines longer than the project's column limit, plus other spots that don't match the configured formatter style. Examples are long QCOMPARE and QVERIFY calls, operator placement, and comment spacing. Reformat them to the style with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this test the argument-decoding case has two assertions that run past the column limit. One is the QCOMPARE of AppMain::DecodedArguments against the expected QStringList. The other is the QVERIFY on AppMain::UnreadableNameText containing the character-set message. The cause is only that these lines were not run through the formatter. Nothing about the decoding logic is wrong. I will break the QCOMPARE after its first argument and align the expected list under it. For the QVERIFY, the expression itself is too long to fit after the opening parenthesis, so I wrap it onto its own indented line. That is how the formatter handles it, and I won't hand-tune it any other way.

The same treatment goes to the other test files. Their long comparisons are split, boolean operators move to the start of continuation lines, QTest::newRow data rows are broken, a stray blank line is dropped, and the space before a trailing comment is normalised. The risk is an accidental edit to a string literal or an argument. A string that is split must concatenate back to the same text. No test needs adding: the existing tests must still pass unchanged, and the formatter check should report nothing.